When the user switches the program's language, the main window only partly follows. Qt's own buttons and standard dialogs stay in the old language. Translated labels that are longer than the English ones can be cut off. The two millisecond pick fields have no translatable accessible names, so screen readers cannot announce them properly. All of these should follow the chosen language.

Today RefreshTexts in the main form walks its translated captions, resets the tooltips of every action except Contents from their texts, rebuilds the document fields when something is loaded, and refreshes the cursor-position panel. Nothing in it tells Qt which language is active, so the standard buttons and dialogs Qt draws keep their previous language. Nothing re-measures the layout either, so widgets stay sized for the old wording. The kMainTexts table stops at entry 80. PickStartMS and PickStopMS therefore have no accessibleName entry and nothing a screen reader can announce in the user's language.

I plan to add entries 81 and 82 for those two accessible names. I will also call the Qt-translation hook with the ActiveLanguageId in the same refresh that changes the captions, so both sets of text switch together. At the end, once every text is final, I will run the same layout fit the constructor uses, so refits happen in one place. The fit must come last, or it measures stale strings. A test should switch to a language with longer labels, then check that no text is clipped, that a standard button shows the new language, and that both pick fields report translated accessible names. The language files probably need texts 81 and 82, which I still need to check.